Deleting a survey date in the Edit Existing Survey form does not always delete it. If I first remove the date's last question, so the grid is empty, and then delete the date, the respondent's answers, report rows and log row stay in the database. This happens whenever the customer still has questions on any other date or respondent. Also, when the customer, respondent or date was renamed or deleted elsewhere in the meantime, delete does nothing and says nothing. An empty date should be deleted as completely as a full one, and a survey that can't be found should produce a clear error.

Today there are two delete paths. toDeleteSurvey looks up a single surveyid from responquery for the date and customer, taking the first in surveyid order. It drops the survey row only if no other respondent has rows in responquesindex for it, then removes this respondent's question, report, answer and log rows. If responquery returns nothing, nothing is deleted. toDeleteEmptySurvey is used when the grid is empty. It acts only if responquery has no row at all for the customer, on any date. Only then does it remove the respondent's feedback, report and log rows and every survey row of the customer and date. Both paths return silently when the customer id or date doesn't resolve, and toDeleteSurvey also when the respondent id doesn't.

The empty-grid failure comes from asking the wrong question. Once the last question is removed, the respondent has no responquesindex rows for that date, so responquery probably has nothing to return. But the answers and log row are still stored. The empty-grid path only cleans up when the whole customer has no questions anywhere, which is rarely true. An empty grid doesn't mean nothing is stored, so the two paths shouldn't differ at all. I'll reduce toDeleteEmptySurvey to a call to toDeleteSurvey.

I'll move the deletion itself into SurveyStore::deleteRespondentSurvey(custid, respid, date). It will read the survey table, not responquery, so a survey row with no questions left is still found. It will loop over every survey row of that customer and date in case there is more than one. For each one it deletes the respondent's responquesindex, reportlinktable, feedbackobjective, feedbackdescriptive and log rows. Then it drops the survey row if no responquesindex row of any respondent still points to it. Checking for "anything left" after the respondent's own rows are gone replaces the old "other respondent" test and covers the same shared case. I'll collect the ids first and finish the query before the deletes. The workbook file stays.

For the silent returns, I'll build the SurveyKey (customer, respondent, date) up front. When the respondent id is 0 or the date is invalid, I'll throw SurveyStore::notFound("to delete", key, "Nothing was deleted."). It is a ProviderError, so the existing catch reports it like a connection error. I'll drop the separate custid check, since an unknown customer should already give a respondent id of 0, though respondentId is worth a look to confirm that. frmPasteSurvey's toPasteInOneTransaction returns false silently in the same way, for both target and source. It should throw the same error with "to import into" or "to import from" and "Nothing was imported." The header needs the ProviderError and SurveyKey includes.

Tests should cover the following:
- A new test deletes a date whose only question was removed through the grid, while the grid still shows its two rows. It then checks that none of the respondent's answer, report or log rows for that date remain, that the survey row is gone if no one else used it, and that another respondent's survey on the same date is untouched.
- A shared counting helper, traces, can replace the per-table loop in the existing only-this-respondent test.
- The old test claiming that an empty grid deletes nothing no longer holds and has to go or be rewritten.